When installed from the Debian package, the programs still look for the art pack in ./resources. Outside the source tree that folder is missing, so serve, batch and pack check fail unless the user passes a folder. They should fall back to the installed pack, and the help should name both places.

Right now every parser hardcodes "resources" as the pack folder. The serve and batch options do it, and so do pack check's DIR and new's --from. Each one uses capture_default_str, so the help text shows that relative path. After a package install, a command run from any other folder finds no pack. I want one shared default in the command-line header used by all the programs. It should prefer resources/ in the working folder whenever it exists, since that keeps the tool-like behaviour and development runs unchanged. Only when that folder is absent should it use the installed location. The build provides that location as VORMIK_PACK_DIR, which is empty by default, and Windows keeps plain resources/.

The help text must name both places, because the default now depends on the working folder when the program runs. For that reason it can't come from capture_default_str. Each caller's hardcoded assignment has to go, and the option-adding calls switch to the helper. The helper returns the Option so that serve can still chain envname onto it.

Tests should pin down these cases. An empty installed path gives "resources". An existing ./resources wins. If resources/ is missing, the installed path is returned. An error while checking the folder should count as absent, not throw.